The range-for header in the golden-document well-formedness test runs past the line length the test sources follow, so it is hard to read. The wanted outcome is a reflow that keeps the loop and its two file/root pairs exactly as they are in behaviour.

The test EachGoldenDocumentIsWellFormed iterates over an initializer list of two std::pair values. These pair the golden files DemoParameters.xml and DemoDocumentation.xml with their root paths. The first pair sits on the same line as `for (const auto& [file, root] :`, and the long u"FDT/DtmDevice/ExportedVariables/fdt:DtmVariables" literal pushes that line well past the column limit. The sibling writer tests are getting the same treatment: long string concatenations are being split and include order adjusted. So this is probably a formatter-driven cleanup across the test sources.

I break after the colon of the range-for and put each pair on its own continuation line. The braces, pair order and literals stay intact, so iteration order and the file/root binding do not change. There is no logic to alter and no new test needed. The existing test should keep passing unchanged, with the same files read from XML_PROCESSOR_GOLDEN_FOLDER and the same assertions.